Loading a UTF-16 file that has no byte order mark is not reported as a wide-encoding error. It seems to load as a document with nothing in it, or fails for another reason. Such files should always fail as wide-encoded, with no position, so users learn the real cause.

Today `loadDocument` reads the bytes and normalizes newlines. It runs `BoundsScanner`, hands the text to TinyXML, and returns true if `document.Error()` is false. It only asks `looksWide(bytes)` after parsing has failed. TinyXML stops at the first NUL. UTF-16 text without a byte order mark starts with "<" and then a NUL, so TinyXML sees a lone "<" and takes it as an empty document. It probably returns no error, which means the load succeeds. Otherwise the scanner objects first, and the wide check is never reached.

So I move the `looksWide` check to just after the read. It then runs before normalization, scanning and parsing, and sets WideEncoding with no position. The later branch keeps only Empty versus the located error. Checking first also means the BOM case no longer depends on how TinyXML fails. The test should cover UTF-16 with and without a BOM, expecting WideEncoding at row 0 and column 0 whether positions are Tracked or Untracked.